Week templates are now kept in the alarm scheme database, but the scheme manager gives callers only the scheme store. Callers need a never-null way to load, save and delete week templates through the manager, backed by the same database file, without reaching into the concrete store.

Today AlarmSchemeManager builds a SqliteAlarmSchemeStore over AlarmScheme.db in its member initialiser and keeps it as a unique_ptr<IAlarmSchemeStore>. GetSchemeStore hands out that pointer. The SQLite store is also being made to implement IWeekTemplateStore, forwarding to the parser's new template methods. The schema test also lists a WeekTemplate table among its added tables. Once m_store is typed as the scheme interface, though, the template side can't be reached without a cast. I don't want a second store object over the same file, and a dynamic_cast on every call is clumsy.

So I create the concrete store in the constructor body and take a non-owning IWeekTemplateStore* from it before moving it into m_store. GetTemplateStore returns that pointer. Ownership stays with m_store, and both pointers live and die with the manager. ReleaseInstance drops both together. A test should check that both getters are non-null, and that a template saved through the manager loads back after the instance is released and reopened.